In the form designer, a control can be dragged past the side of the form's field view, and since the form does not scroll sideways it can then never be picked again. A moved control, and the tracked point during a drag, should stay inside the form's view of its fields.

Today DragTracker::clipped bounds the cursor to the rectangle of m_window in global coordinates. track then moves m_rect to the clipped point minus m_grab with DesignGeometry::moved. Nothing bounds the rectangle itself, so with a grab offset it lands partly or wholly outside. The old test even expects the control at the form's left edge minus 3. Clipping only the cursor cannot fix this, because the frame's position depends on the grab offset and the control's size. So I'll add DesignGeometry::movedWithin, which clamps the top-left so the rectangle fits inside the bounds. A control larger than the bounds keeps its top-left inside.

The bounds should be the view that shows the fields. That is m_area's parent widget, falling back to m_window, and a private bounds() computes it for both clipped and track. Sizing still goes through clipped, so it now uses the view too. The test should drag the label far left and far right, checking that its left edge meets the view's left and its right edge meets the view's right.